The spectrum data set no longer builds: the function that deletes selected entries has its opening line ahead of the helper namespace it relies on, so that namespace ends up inside its body. Deleting entries should work again, should refuse to touch a day file whose record has changed underneath, and should keep the folder locked until the file is closed.

Right now the signature of CSpectrumDataSet::Delete sits before the anonymous namespace holding StillAt, which puts a namespace inside a function body and cannot compile. The fix is to move the signature below the namespace's closing brace. While I'm in here, two orderings inside Delete are wrong. First, e.record.SetValid(0) runs before StillAt(file, e). StillAt is meant to confirm that the record on disk is still the one the entry was read as, so it should see the record as it was read, not one already marked invalid. On the early return 0 the entry is probably also left altered for no reason. I'll check StillAt first and only then mark the record and call WriteRecord.

Second, file is declared before lock, so on an early return the lock is destroyed first and the FolderLock is released while the day file is still open. Declaring file after lock reverses the destruction order, so the file closes first. The explicit file.Close() at the end does not change. Tests should cover that a normal delete writes records marked invalid, and that a record changed on disk makes Delete return 0 without writing.